The comment above the near-first sort that puts underlay materials last gives a misleading reason. It says the road is nearer than the ground up close, but the real cause is a ground chunk whose centre is nearer. The comment should state that case, so readers understand the ordering.

In View::sort, nearFirst orders items by their distances entry and falls back to index order on ties. nearFirstUnderlaysLast wraps that rule and moves items whose material->isUnderlay() is true after all the others. The comment explaining why says that up close the road is nearer than the ground around it, yet covers the ground under it. That reads as though the road already sorts first, which is backwards. Items are ranked by one distance each, probably measured to some centre point. A large ground chunk's centre can lie nearer the eye than the road on it, so plain near-first would put the ground first. The ground under the road would then be shaded and later covered by the road.

I am only rewording the comment to say exactly that. The behaviour of the comparator stays as it is, so no test changes. Existing ordering tests, if there are any, should still pass.